Every backward jump in the interpreter goes through the BRANCH handler, and most are plain jumps that only move to the target. The handler also holds the loop fast paths for proved counting loops, walking loops and WHILE loops, which call functions and check their results. That likely makes the compiler save and restore registers on every branch, including the plain ones. The plain jump should cost as little as possible. The loop fast paths should keep exactly the behaviour they have today: whole-loop runs, wait countdowns and the fallback to the general branch.

Handle_BRANCH reads the target, and if the target's opcode is not one of the loop heads (INITFOR, INITFOREACH, INITWHILE), it sets CurrentInstruction to the target and returns. That is the common case, and it should be a few loads and a store. The same function also has the INITFOR and INITFOREACH cases. When nothing needs freeing and the current activation's constantHead, countedHead or walkedHead matches the target, these call RunCountingLoopWhole, RunWalkingLoopWhole, StepProvedConstantLoop, StepProvedCountingLoop or StepProvedWalkingLoop, branch on the result, and otherwise fall through to TakeBranch. The INITWHILE case calls RunWhileLoopWhole and then RunNodeAfterJump.

The trouble is that these calls are not tail calls. Their results are tested and work continues after them with context, target and activation still live. So the compiler probably keeps those values in callee-saved registers, and then every entry to Handle_BRANCH pays for pushing and popping them. The plain jump pays for work it never does. I want the handler body to contain only calls in tail position. Then its locals can stay in scratch registers, and the prologue can go away or shrink to the paths that need it.

My plan is to move each of these cases, unchanged, into its own small function marked gnu::noinline in an anonymous namespace. Handle_BRANCH then just returns the call. Each function does what the inline case did and ends in TakeBranch(context, target) when nothing else settles the pass. For WHILE, it ends by setting CurrentInstruction and calling RunNodeAfterJump. The noinline is the point. If the compiler inlines them back, the register pressure comes back with them. I could try to reorder the code or rely on attributes like cold or preserve_most, but that is less portable, and a plain tail call to a separate function states the intent clearly.

One detail in the constant-head case: I only send it to the helper when wholeWait is not kNeverWhole. If the wait is kNeverWhole, the old code skipped both the whole-run attempt and the countdown and went straight to StepProvedConstantLoop. I keep that path inline with the same check, then fall to TakeBranch as before. That call is still not in tail position. StepProvedConstantLoop is probably small enough to inline, but I still need to look at the generated code to confirm the hot path no longer spills. If it still does, that branch should move out too. The countedHead, walkedHead and WHILE cases now always return through their helpers, and each helper ends where the old fall-through did.

I have to keep the order exactly. The whole-run attempt happens only when wholeWait is 0. Otherwise the countdown happens only when the wait is not kNeverWhole. Then comes the single-pass step, then TakeBranch. For WHILE, the InstructionExtra may be null, and a fusedShape of kWholeRunRefused must still skip RunWhileLoopWhole. When nothingToFree is false, or the activation's head doesn't match, the code must still reach TakeBranch unchanged. No other files should need edits, since the helpers use only functions this file already calls.

Tests should show the behaviour is unchanged. A constant counting loop should count its wait down and then run whole. A loop marked never-whole should step every pass. A loop whose bound comes from a variable that changes mid-loop should still see the change each pass. A foreach walk should be checked both before and after its wait runs out. WHILE loops should be run with and without a mark, and with the refused shape. A loop body that leaves something to free should still go through TakeBranch. If the project has one, a benchmark of tight plain branches should show the handler getting cheaper.